The generic array asks the system to back every large raw allocation with large pages. That advice probably makes whole large blocks count against memory up front, which works against keeping peak memory low while a model opens. Large blocks should be allocated without it.

Today `Array` sends plain records (trivially default-constructible and trivially destructible, `kRaw`) through `allocateRaw`. That function takes a block from `::operator new`, using the aligned form when `alignof(T)` exceeds the default new alignment, and then calls `adviseLargeBlock` on it. The declaration's comment says this asks for large pages on a large block and leaves a small one alone. My guess is that large-page backing commits the whole block at once rather than page by page as it is touched. That would inflate the peak, which is what other work here is trying to cut. Raising the size threshold or making the advice optional would keep that behaviour for the biggest blocks, which are the ones that matter, so I am dropping the advice and its declaration outright.

I keep the raw path itself, because handing out an untouched block is still worth having. The class comment now needs to give that as the reason, with no mention of advice. The definition of `adviseLargeBlock`, and any other callers of it, still need a look, and it should go if nothing else uses it. Nothing else in the allocation changes: the aligned and unaligned choice stays, and `freeRaw` still has to match it. A test can't easily observe page backing. It should check that over-aligned element types still come back aligned and are freed through the matching path, and that non-trivial types still go through normal construction.